The error-code header keeps its own copies of standard Windows values: hand-written HRESULT literals for invalid argument, unsupported audio format, out of memory and generic failure, and raw Win32 error numbers. They can drift from the SDK and hide what each code means. Callers should use the SDK's named constants instead, with every returned value staying the same.

Today the header defines kInvalidArgument as 0x80070057, kUnsupportedFormat as 0x88890008 and kOutOfMemory as 0x8007000E. HresultFromFailedWin32Call falls back to a literal 0x80004005. The program's own failures, kDuplicateSlot, kNoApplicationEndpoint and kChannelCountOverflow, are built from private numbers 52, 1168 and 534. Those numbers copy ERROR_DUP_NAME, ERROR_NOT_FOUND and ERROR_ARITHMETIC_OVERFLOW, and the comments already name them. In OpenCaptureStream, a zero channel count returns kInvalidArgument, and a successful IsFormatSupported answer other than S_OK returns kUnsupportedFormat. These are exactly E_INVALIDARG and AUDCLNT_E_UNSUPPORTED_FORMAT. A reader has to check the literals by hand to see that.

I drop the duplicates and the Win32 number constants. I use E_INVALIDARG, AUDCLNT_E_UNSUPPORTED_FORMAT, E_OUTOFMEMORY and E_FAIL directly, and build the three program-specific codes from the SDK's ERROR_* names. I keep those three names because they describe this program's own failures. Other users of the removed constants also need updating: LookUpEndpoint, CatchOutOfMemory and ReportArgumentsOutOfMemory, and probably other places that still need a look. A compile-time check should pin that each remaining constant keeps its documented value, and that OpenCaptureStream still returns 0x80070057 and 0x88890008 on those paths.